The menu bar gives no way to browse presets. A musician has to go to the Settings page and use the file dialog to export or import a sound. The menu bar should have a preset browser with previous and next buttons and the current preset's name. Clicking the name should open a menu listing the installed bank by category and the user's own presets. An edited sound should be marked.

The function that paints the menu bar draws its gradient and edges. Then it frames a fixed set of fields: volumeLabel, pitchField, rateMenu, bitDepthMenu and voiceMenu. It places the captions, and the RATE caption starts just after logoButton.right() + 4. In the layout, the logo shrinks from 140 to 72 wide and moves to x 290. The slot it frees, from about 364 to 486, goes to presetPrev, a presetName field and presetNext. The painter needs two matching edits. presetName is a text field like the others, so it joins the framed set and gets the same sunken frame as rate and bits. RATE must now start after presetNext.right() rather than the logo, or the caption would sit under the new buttons. I use a gap of 2, not 4, because presetNext ends at 486 and rateMenu's start still needs checking.

The buttons are bitmaps, so they need no painted frame. The mock renderer and the bitmap list also gain the new strips. A test should pin down several things. The name shows the last loaded preset. Picking from the menu loads the chosen file and moves the host's parameters. Prev and next step through the bank in order. Editing a sound marks the name, and saving under a typed name loads it back.